When a set is split over several numbered disc images and a ROM meant for a later disc has changed since the scan, the run starts on the earlier discs, prints progress, and only then fails with a loosely worded error. It should refuse before doing anything. It should print nothing on standard output and give one exact error naming the ROM's path and saying it changed size during the build. Single-image runs already refuse this way, and split runs should match them. Files already on disk, such as an older set_1.iso and its listing, must stay untouched.

Today a split run checks each disc's ROMs only when it reaches that disc, probably. A change to g5.gba, which lands on a later disc, is therefore noticed only after the run has begun work and printed output for the earlier discs. The current test is loose to match. Of the error and standard output, it asks only that the error mention g5.gba and that "All Tasks Completed" not appear. It never pins the full error text or requires standard output to be empty. The single-image path already rechecks every ROM against the scan before printing the summary. It reports "kessra: <path>: changed size during the build".

I want the split path to run that same check over the ROMs of every disc before any output, instead of catching the fault per disc and cleaning up afterwards. Checking up front means nothing is started that would need undoing, and the wording stays the same in both modes. Pre-existing set_1.iso and set_1.iso.txt must keep their contents, and the folder must hold no new files. The test should pin the exit status, the exact error line with the full ROM path, empty standard output, and those untouched files. I am also renaming it to say the later disc's ROM is refused before anything happens.